Aborting a blocked socket is only verified for a thread stuck reading a line or sending into full buffers. A thread blocked in WaitReadable also has to wake when the socket is aborted: the wait should return false and LastError should report kErrAborted. Receives are also moving to wait inside the receive call itself. Once that has happened, plain Send and Receive must still never block, or a peer that never reads could hold the caller forever. Separately, a line that has already been received should still read cleanly after a send fails.

The abort tests cover two operations today. One reads with ReadLine(60000). The other loops SendBuffer against a peer that never reads, with the send buffer shrunk to 4096 so both buffers fill and the send has to wait. Each case goes through AbortWhileBlocked and then expects LastError to be kErrAborted, and kOk after Close. WaitReadable is a third way a caller can sit in a long wait, and nothing checks that an abort reaches it. I want the loop to run over named operations instead of a bool: "read", "wait" and "send". In the "wait" case WaitReadable(60000) must return false. A string_view of the name keeps the comparisons simple and gives readable failure messages through the stream operator.

The bigger need is in the low-level layer. I am letting a receive wait for input inside the receive call itself, driven by a per-call wait description: a timeout, an abort handle, a flag, and a pointer to an "armed" state that starts as ReceiveWait::kUnarmed. The danger is what that wait leaves behind. If the socket were switched to blocking mode, or given a kernel receive timeout, to make the waiting receive work, that setting could outlive the call. Later plain Receive or Send calls would then block. Against a peer that never reads, a Send with full buffers would never come back, and nothing in the test could rescue it. So the point to pin down is that the waiting receive's effect is local to that call, and the socket's non-blocking contract stays the same afterwards.

The new loopback test sets this up by hand through SocketApi::Default(). It resolves 127.0.0.1, opens, connects, and if Connect reports kErrInProgress it waits for kWritable with a 5000 ms limit before checking ConnectResult. The peer sends a single "+" and then only waits for close. The test does one waiting receive with timeout -1, no abort handle and the flag set to true, and expects the "+". It then expects an immediate second Receive to return kErrWouldBlock, since no more input will arrive. Finally it sends 64 KiB blocks until the result stops being kOk, and expects that result to be kErrWouldBlock rather than a hang. The comment should say why a blocking result would be fatal here: the peer never reads.

I use timeout -1 on purpose. It is the case where a lazy implementation is most likely to fall back on a blocking socket. I also need to check that the armed state is handled correctly across repeated calls, though this test makes only one waiting call. I should probably look at how the higher-level socket class threads this state through its reads, so that ReadLine and WaitReadable both honour the abort handle.

The scripted-connection test elsewhere gains a related case: after one line is read and a send fails with 10054, the second line, already buffered, still reads. That means a failed send must not throw away received data. I should check how the send error is recorded, so it does not poison a later read of data that is already there.